The long return expression in ViewportShown wraps awkwardly. Related checks, like viewHeight's finiteness and positivity, are split across lines, so the visibility condition is hard to scan. It should be rewrapped to group related checks without changing which viewports count as shown.

ViewportShown returns true only when space is nonzero, code69 is not 1, the on flag holds (derived from code90's 0x20000 bit, or from code68 when code90 is zero), viewHeight is finite and positive, width and height are finite and positive, center, viewCenter and viewTarget are all Finite, and twist is finite. The logic is right. The problem is the wrapping. The viewHeight > 0 test sits apart from its isfinite check, and "width > 0" and "height > 0" straddle a line break. That makes the condition harder to audit than it should be.

I only rewrap the expression. The viewHeight pair stays together on the first line, the width and height checks share the second, and the three Finite point checks plus twist follow. I keep every operand and its order exactly as it is, so evaluation and short-circuiting stay the same. No other code needs to change. No new test is needed. The existing viewport visibility tests should pass unchanged, which confirms that nothing about the behaviour moved.